The potted plant in the scenery is redrawn from its vector paths on every frame: the pot, and four leaves each rotated by its own animated angle. Other furniture pieces are moving to kept pictures, so the plant stays one of the costly pieces. It should be drawn from kept images as well while looking the same, with its leaves still swaying smoothly.

Today drawPottedPlant fills the pot path directly. Then, for each of the four leaves, it saves the painter, translates up 12, rotates by plantLeafAngle(i, t), fills the leaf with one of two brushes and restores. The pot never changes, so I can cache it with scenery::drawSprite, keyed on the address of the static pot path, with bounds of QRectF(-9, -13, 18, 14). The leaves are harder because their angle changes continuously and an exact angle never hits a cache. I considered caching one upright leaf and rotating the bitmap at draw time. That would smear it under transformed pixmap drawing, and the other pieces' kept pictures are probably not drawn rotated either. Instead I quantise the angle to half-degree steps with lround(angle * 2). At the leaf's size the error is far below a pixel. I build a key from a fixed tag in the high bits, the brush index i % 2 at bit 16, and the step offset by 1024 and masked to 16 bits. The render lambda rotates by step / 2.0, so the picture matches its key.

The translate to the leaf pivot moves outside the loop, which is fine because nothing else changes the painter afterwards and PieceFrame restores it. The leaf bounds QRectF(-16, -20, 32, 24) must hold the leaf at any angle plantLeafAngle can return. That bound needs checking, along with how large the cache grows as t runs on. A test should compare the old and new output at a few values of t within a pixel tolerance, and check that equal angles reuse the same cached entry.